Reading a small configuration file by path is meant to refuse anything that is not a plain file, but files under /proc, /sys and similar kernel file systems pass as regular, empty files. Pointing a settings or list path at one can consume kernel messages or hang the program on a read that never ends. The settings store also checks the path with a separate stat before another open, so the checked file may not be the one read. Such files should be refused like devices and FIFOs, checked on the opened file itself, with a clearer message when a file is too large.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not wait for a writer. It then runs fstat and refuses anything that is not S_ISREG, refuses a reported size above the limit, and reads in a loop that stops at the limit. That is enough for devices, sockets and FIFOs. It is not enough for procfs, sysfs, debugfs, tracefs, securityfs or cgroup files, which report S_ISREG with a size of zero. They pass both checks, and the read loop then runs on something like /proc/kmsg, which takes messages away from the kernel, or on a file that never reaches end of file. I also leave O_NONBLOCK set on the descriptor for the whole read, and a terminal named as the path could become our controlling terminal when it is opened.

The fix is to treat "regular" as a property of the open descriptor. S_ISREG must hold, and fstatfs must not report one of those kernel interface magic numbers from linux/magic.h. I put that test in IsKernelInterface. If fstatfs itself fails, I do not refuse the file on that ground and let the other checks decide, so an odd file system does not break ordinary reads. The combined test becomes IsRegularFileDescriptor, which other code can call on a descriptor it already holds.

The settings store shows why the check has to live on the descriptor and not on the path. Its UnusableReason currently runs stat on the path and only afterwards lets QSettings open it, so what is checked and what is read can differ. A size-limited byte read does not fit there. What it needs is an open QFile that has passed the check. So I split the open-and-verify step into OpenRegularFd. It adds O_NOCTTY, refuses with Missing, Unreadable or NotRegular, and on success clears O_NONBLOCK, since reads of a regular file never block and the flag would only surprise later code. OpenRegularFile wraps that descriptor in a QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. ReadSmallFile uses the same helper. For that sharing to work, Refuse now returns bool instead of an empty optional, so OpenRegularFile can return it directly, while ReadSmallFile calls it and then returns std::nullopt. IsRegularFileDescriptor is declared before the second anonymous namespace because OpenRegularFd uses it, and it is defined after that namespace.

The too-large message now reads "larger than %1 bytes, the most such a file holds". I build it once, because both the up-front size check and the check after the read loop use it. The cut at the limit for a file that grows while it is being read stays as it is. The settings store should switch to OpenRegularFile and compare file.size() with its own limit. The exclusion list loader is starting to pass a limit and collect the reason, and both probably depend on the new error kinds being set reliably. Every refusal path has to leave error and reason filled in and no descriptor open.

A few edge cases need care. A path that does not exist must still report Missing, because callers treat that case as silent. A FIFO must be refused without blocking. A symlink into /proc must be refused, because open follows the link and fstatfs then sees procfs. If clearing O_NONBLOCK with fcntl fails, the read still works, since the descriptor is known to be regular.

Tests should check that ReadSmallFile on /proc/self/status and on a sysfs attribute returns NotRegular. They should check that a FIFO is refused promptly, that a missing path gives Missing, and that a file over the limit gives TooLarge with the new wording. They should also check that OpenRegularFile leaves the QFile open and readable on a normal file and closed on refusal, and that a settings file under /proc is reported as not a regular file.